The bot and the board each define their own hole count and code type for the same four-hole row, so the two can drift apart. The solver and plan search constructors also take parameters named after their own members, which causes shadowing warnings. Both should use one shared game vocabulary and build without those warnings.

In PlanSearch the constructor takes `space` and `options` with the same names as the members it fills. The body then reads `space.size()`, `space.code()` and `options.maxGuesses`, and those resolve to the parameters, not the members. The values happen to agree because the initializer copies them straight across, but shadowing warnings flag this. I am renaming the parameters to `codes` and `chosen` so every use in the body reaches the members, and doing the same in Solver. Making each name unambiguous is clearer than silencing the warning.

The renaming table loops over `kHoles`, which the bot defines apart from the board's `kRowHoles`. With the board constants moving to a shared header, I switch to `kRowHoles`. The header now includes the code-space header in place of the old code header, and I still need to check that it brings in the shared constant.

The `holes` array is still written out as {0, 1, 2, 3}, so it only stays correct while a row has four holes. A test should pin down that the number of renamings and each permutation table stay the same as before.